Every data-aware cell editor kind for the grid ("Combo", "LookupCombo") repeats the same code to find its control on the form by name, bind it to a data source and field, and report the bound field. Adding a new kind means copying that code again. The shared behaviour should be written once, so each kind states only what is specific to it.

Today ComboKind and LookupComboKind each derive straight from TQmCellEditorKind. Each one writes its own FindControl, which walks Form->Components with a dynamic_cast to its control class and compares Name(). Each also writes its own Bind, calling SetDataSource and SetDataField, and its own BoundField, returning DataField(). The only real difference is the control class. So I put these three overrides in a class template in the header, with the bound control class as the parameter. I add a protected static helper, bound(Control), that does the static_cast once. The kinds then call it in ShowText and DropDown.

I use a template and not a shared base over the control classes because TQmDBComboBox and TQmDBCustomLookupCombo probably share no common data-aware interface. The template needs only that each class derives from TWinControl and has SetDataSource, SetDataField, DataField and Name. A null Form must still return nullptr. A test should check that both kinds still find, bind and report their field exactly as they do now.